The component-list helpers, one returning a list's name set and one reading its option for a name such as "SEGMENTS", live only in the model-base header. The list's own public set and option members are going away. Translated code also has no readable way to get an empty set value. All of these should come from the shared helpers, so any generated code can use them.

Today kv::SetOf and kv::Option are inline in the model-base header, next to declareHosted and Connected. QV_COMPONENTLISTNAME also exposes StringSet() and a const Option(name) that asks the flowsheet directly. I am narrowing that class to a private Followed() that brings its string set in line with the flowsheet's list, so the public route has to be the kv helpers. kv::SetOf goes through the list's dereference, and kv::Option reads the option array through the list. Moving both into the shared helpers header keeps their signatures, and the model-base header includes it, so existing callers still resolve them. Any model code calling list.StringSet() or list.Option() probably has to be found and switched over.

For the empty set I name the type code 8, a set code with no element kind, as a constant and wrap it in a small function. That avoids a bare number at each call site. A test should check three things. SetElementCount of that empty set is 0. SetOf hands back the same set that the list follows after a string is assigned. Option for "SEGMENTS" reads as it did before the move.